When a picture pasted from the clipboard is saved as a TIFF, the file carries no sensible resolution, so other applications open it at an arbitrary size. Pasted images should be written at 300 DPI in both directions, so that they print and import at a predictable size.

The save test for a pasted picture already checks that the user is asked for a name and that the EXIF data gets only the Software tag "Mendfill", with no Make and no DateTimeOriginal. Nothing checks the resolution stored in the written TIFF. A clipboard image probably has no meaningful dots-per-meter, so whatever Qt defaults to ends up in the file. The fix belongs where a pasted image is prepared for saving. There I give the image a resolution equal to 300 DPI, converted to dots per meter, before it is written. Photos loaded from disk should keep their own resolution, so this applies only to the pasted case.

The test reloads "pasted.tif" as a QImage and asserts that dotsPerMeterX and dotsPerMeterY both equal a shared constant for 300 DPI. That constant still has to be defined somewhere the test can reach. Because 300 DPI is not a whole number of dots per meter, the value must be rounded the same way in the code and in the test, so defining it once avoids a mismatch.